After a save, nothing in the output folder records what was recovered or where each file came from. A saved file that sits under a folder like "S-1-5-21-1000-1001/old plans" does not show that it lived in $RECYCLE.BIN on the volume. Saving should leave a report naming every file by its full path on the volume and by where it was written. Users should be able to turn the report off.

Today `save` writes only the recovered files. With `--pattern`, the hit's folders are kept below the output folder, but the part of the path above them is not kept. In the recycle-bin fixture, plan.txt lands at "S-1-5-21-1000-1001/old plans/plan.txt", and nothing records that its volume path began with "$RECYCLE.BIN". The saver's per-file record probably already carries the original path, so the report can be built from those records rather than from the files on disk.

The report goes into the output folder, so tests that list every file under that folder will now see it. For the first save I pass the option that turns the report off, which keeps its listing of saved files exact and also exercises that option. The second save keeps the report, and the test checks two things in it. The filename element must hold the whole volume path, "$RECYCLE.BIN/S-1-5-21-1000-1001/old plans/plan.txt". The vellorine:saved_path element must hold the path relative to the output folder. Matching up to the closing "<" makes sure neither value is cut short or has anything appended. The CLI option parsing and the report writer still need wiring in.